When two elbows can't be combined into one piece because the length between them falls outside the combined piece's window, the pair just stays two pieces and nobody is told. The design check should be able to report such a pair, naming the combined piece and the allowed length window, so users see why no combined elbow was used. The normal reference lookup should stay silent. Also, when a pair does combine, the part that follows it is not measured with the pair's join. That part's length should account for the same join as the pair.

Today `GetElbowReference` does everything in one place. It combines the last two elbows of a segment, lays the code into the reference, and looks up the part row. It then takes the window from the row's second text, or uses the riser window when `riser == 1` (700 or 900 up to 1200, depending on `m_stepMode`). It measures the last element by its booked length, or by its chain length next to a riser, and rounds that to the step. If the row is empty or the length is outside the window, it clears the code. Otherwise it writes the join into both entries and into `m_joins`, and marks the riser state. A miss leaves no trace anywhere.

To report a miss, I need the window and the combined reference at the moment of failure. I'll move the window test into its own helper that takes a `report` flag. I'll also add a second `GetElbowReference` overload carrying that flag. The existing override just calls it with false, so the base class interface and all current callers behave as before. Only the design check asks for reports.

On failure with reporting on, the helper trims the trailing blanks from the combined reference and calls `FormatPartLabel` with the last element, the kind 10, the trimmed reference and the low/high window. I still need to confirm that 10 is the label kind the design check expects for this message. An empty part row returns false early, without a report, because there is no window to tell. The old code parsed the window even in that case, but the result was the same: the code was cleared.

Inside the success branch I'll also call `PropagatePartValue` on the last entry with the current segment index. That way the part after the pair is measured with the same join as the pair.

Tests should pin down three things:
- a pair just outside the window is reported with the correct low and high bounds only when reporting is asked for;
- the riser window replaces the row's window;
- a pair inside the window still combines, and the length of the following part reflects the join.